When another account signs in over kept local data and the database refuses the wipe, the wipe is simply lost. No trace of it is kept, so the next account's run can go on over the previous account's rows, and nothing retries it, neither in this process nor at the next launch. A sign-in also cannot tell whether a wipe decided earlier is still unfinished. Any decided wipe should stay decided until its rows are gone, and it should finish before the next account runs. Files that could not be removed should not hold anything back.

Today `removeAllDatas()` returns false when anything could not be removed. The PendingWipe mark is cleared only on full success. `removeDataOfOtherAccount()` goes through `removeAllDatas()` only when a mark already exists, that is, after a sign-out or an account's deletion. Otherwise it calls `LocalDataWipe::removeDataOfOtherAccount` directly with no mark, so a refused account-switch wipe leaves nothing on disk. `finishPendingWipe()` returns void, so a sign-in cannot learn whether the earlier wipe is still pending.

I want the switch wipe decided on disk before it starts. I'll test the accounts with a non-wiping `holdsOtherAccount`, mark, then call `removeAllDatas()`. A refusal then stays pending across a crash. Keeping a flag in memory or retrying only in the caller would not survive a crash. `removeDataOfOtherAccount()` will answer "wiped or tried", and the mark tells the rest. The decision is about the rows, so `LocalDataWipe` will report an Outcome. Done and FilesLeft both clear the mark, and FilesLeft logs the leftover files for the next wipe. Refused keeps every row and the mark. `finishPendingWipe()` returns bool: on a refusal the mark stays and the credentials go. `wipePending()` is a plain file check, so it can be called from any thread. If `mark()` itself fails, I can only log it as an error.

Elsewhere, AuthorizeServices needs `wipePending`, `finishPendingWipe` and a `signInThen` that waits for the pending wipe and retries it before starting the run. `switchAccountThen` needs the same retry. Tests should pin down four things. A refused switch wipe leaves `wipePending()` true and returns true. FilesLeft clears the mark. `finishPendingWipe()` returns false while the database refuses. A marked wipe runs even when the same account signs in again.